The CUPS printing test is unreliable and can silently skip a check. It waits for cups-pdf to produce a new PDF, then sleeps a fixed half second and hopes the file is finished. On a slow machine pdfinfo may read a half-written file and the page checks fail for no real reason. Also, when the stopped-queue setting is missing, the test quietly drops the stopped-printer check rather than skipping or failing the whole test. I want the test to wait until the output is really readable, and to require all three CUPS settings.

Today PrintsThroughCups reads three environment variables: VELSTRA_CUPS_PRINTER, VELSTRA_CUPS_STOPPED_PRINTER and VELSTRA_CUPS_PDF_DIR. Only the first and third decide whether the test skips, or fails when VELSTRA_REQUIRE_CUPS is "1". It then prints one card sale and polls the output folder every 250 ms for up to 90 seconds for a PDF that was not in the `before` listing. The moment such a file name appears, it takes it, sleeps 500 ms "to let cups-pdf finish", and runs pdfinfo to check the page count and the page size. At the end, the stopped-queue check runs only if stoppedQueue is non-empty.

The flakiness comes from the file name showing up before cups-pdf has finished writing. A fixed sleep is a guess: too short on a loaded runner, wasted time on a fast one. A better signal is the same tool the assertions use. If pdfinfo can open the file and exits 0, pdfinfo can read it, so the page checks that follow, which also go through pdfinfo, see a document pdfinfo accepts. So I'll add a small helper, pdfReadable, that starts pdfinfo on the path and returns true only when it finishes within 30 s with exit code 0. I'll make it part of the polling condition, so a new name counts only once it is readable, and drop the msleep. I could instead watch for the file size to stop changing, but that is still heuristic, and it leans on how cups-pdf writes, whereas pdfinfo success is exactly what the later checks need.

Edge cases: a file that never becomes readable now simply keeps the loop going until the 90 s limit, and the existing ASSERT_FALSE message about no PDF from the queue covers it. pdfReadable runs pdfinfo on each new, not-yet-complete file on every poll. That costs a little, but only until the file is done. If pdfinfo is missing, the helper returns false and the test ends with the "no PDF" message. That is a bit misleading, but the following run() calls already assume pdfinfo is present.

For the stopped queue, an optional sub-check that silently vanishes undermines VELSTRA_REQUIRE_CUPS. The setup script is expected to create both queues, so I'll fold stoppedQueue into the skip/fail guard, widen the skip message to name all three variables, and run the stopped-queue block unconditionally. While there, I'll pass the already fetched `printers` instead of calling systemPrinters() again. The index passed as dyj is looked up in that same list, so both should come from one snapshot. Whether the setup script always exports VELSTRA_CUPS_STOPPED_PRINTER still needs a look, since the stricter guard would otherwise start failing under VELSTRA_REQUIRE_CUPS.

What the test pins down stays the same: one printout with no failures, a one-page PDF whose size reflects the driver margins, and a stopped queue producing exactly one PrinterStopped failure whose text names the queue. The difference is that the PDF assertions now only ever run on a file pdfinfo has already accepted.

I'll also tidy the cups-pdf comment to say "once" the job has passed the filters, which matches the new wait semantics.